A process's services on the automation bus can be fetched through the class object's GetService by any peer, even one that created nothing in that process. Only a peer that created the process should get its services, matching how calls on created objects are restricted.

The bridge already limits calls on a created object to its creator. A foreign peer such as busctl sees the members but gets "Access denied", while the creator can still call Echo. A class object answers anyone, which fits creating new objects. GetService is different: it hands out a service of an existing process, so any peer could reach another client's state through it. I want GetService to check that the calling peer is a creator in that process and reject it otherwise with the same "Access denied" error the member calls use. Probably I can reuse the creator bookkeeping that already guards method calls rather than inventing a separate rule.

The test extends the access-control case. busctl, from a separate connection that created nothing there, calls GetService with "Probe" on /JantrelTest/Probe using bus::kClassInterface. It should get a nonzero status and "Access denied" in its stderr. The creator then fetches the same service through bus::GetProcessService and its Echo still answers.